A kept session remembers only one script per pane: its path, text, format, modified flag, file stamp and view. The panes can now hold several documents in tabs: the form's script plus other files. When the editor closes, everything except that one text is lost. So is which tab was in front, and which definition header the fields were tied to. The session needs to keep every document of each pane, in tab order, with its own view and tie, and which one was in front. Sessions written by the previous version must still open rather than be refused as damaged.

Today the decoder reads pane keys straight into `KeptPane`. After a `pane` entry, every key such as `path`, `text`, `encoding`, `selection` or `scroll` lands on `session_.panes.back()`. `seen_` guards against repeats and is cleared of everything but `npc-frames` at each new pane. `decodeSession` accepts only `kSessionFormatVersion` and rejects anything else as kept by another version. With the pane now split into documents, and the model gaining `KeptDocument`, `KeptTie` and a `front` index on `KeptPane`, that shape no longer fits. The writer now emits `pane`, then `front`, then for each document a `document` entry (`form` or `file`) followed by its keys and an optional `tie`.

I'll rename the per-value readers to work on a `KeptDocument` and add a second level of grouping to `SessionReader`. A `document` entry starts a new document in the current pane. Its role must be `form` or `file`, and `form` is only allowed as the pane's first document, since the form's script leads the tabs. Starting a document forgets the document-level keys but keeps `npc-frames` and `front`. Starting a pane forgets everything but `npc-frames`. `front` is only accepted before the pane's first document, so it can't be mistaken for a document key. `tie` is parsed as a line number, one blank, and then the header as raw bytes. A missing blank or a bad number is a wrong value.

`front` can only be checked once the pane is complete. I'll add an `endPane` step that runs when the next pane starts and at `end`. It rejects a `front` that isn't below the document count. A pane with no documents is allowed a `front` of 0 via `max(size, 1)`. I could check `front` when the last document arrives instead, but the reader never knows which one is last. Checking on close is simpler.

For the previous version, I'd rather not write a separate reader. The reader takes the version. When it is below 2, `document`, `front` and `tie` aren't recognised, and each `pane` entry opens one document immediately, so the old keys fall into it unchanged. On close, that document is marked as the form's script when its path is empty. That is my best reading of old sessions: a pane without a file was showing the form's text. The version check then accepts the current version or 1. The current version is probably being bumped to 2, judging by the writer and the test expectations, and that constant needs a look.

Unknown-key handling moves into a small `readDocument` helper. A document key seen before any pane, or before any document in a new-format pane, is reported as an unknown entry. The writer's size estimate must count every document's path, text and tie header.

Tests should pin several things. Random sessions with zero to four documents per pane must round-trip, including ties whose headers hold any bytes. A `front` past the document count must be a wrong value of "front". A `form` document after a `file` must be a wrong value of "document". The version-mismatch case must move to the new number. I also want a hand-written version-1 session to decode into one document per pane, with `formScript` following whether the path was empty.